The JSON tree's text-building calls (`JsonValue::floating`, `JsonValue::string` and `push_member`) take an owned `std::string` even though they copy the text into the value's own storage anyway. Callers have to build or give up a string for nothing. Parsing should stop paying for that extra string.

Today `floating`, `string` and `push_member` take `std::string` by value, and each body only passes it to `new_text`, which keeps its own copy. So the parameter is a throwaway. In `TreeBuilder`, `string` moves the parser's buffer into the call. The member path moves `key_` and then clears it, which probably leaves `key_` without its buffer, so the next key has to allocate again. Taking `std::string_view` lets callers pass what they already hold. `key_.clear()` can then keep its capacity. I need to confirm that `new_text` accepts a view.

A view does not own its text, but `new_text` copies right away, so nothing holds on to the caller's buffer. I will drop the `std::move` calls in `TreeBuilder` and check the other callers. Tests should pin down that several members in one object keep their distinct keys and offsets even though `key_` is reused. They should also check that strings with embedded NUL bytes or empty text come through whole.